Test fixtures each reset the program's global state by calling their own hand-picked subset of per-module reset functions. A fixture can miss a piece, such as engine, hand display or saved hands, and leak state into later tests. Every test should start and end from one complete clean slate.

Right now the SavedHandsTest fixture's SetUp calls ResetGameState, ResetBoardState and ResetSavedHands. Its TearDown calls only ResetSavedHands, so game and board state left by a test survive until the next SetUp. Other fixtures pick different sets. Some reset the engine and game state, some add the hand display, and CommandsTest resets saved hands and the whole engine. The root problem is that no one place knows what "the whole program" is. Keeping each fixture's list in sync by hand is the approach that already drifts, so I would rather have a single ResetProgramState in board/ProgramState.h that covers every module.

Here that means SetUp and TearDown both call ResetProgramState, and SetUp still sets Game.Folders afterward so the folder survives. The other fixtures switch over the same way, and CommandsTest shrinks to an alias of BoardTest. I still need to check that BoardTest itself now resets through the new function. A test should show that saved hands, board and game state all come back fresh after teardown.